The game starts slowly because its files are only read after the window and services are set up, so the player waits through both in turn. Its memory use also stays high after the large pictures loaded at startup and at each stage start are freed. Startup should be quicker, and memory from those pictures should go back to the system once they are released.

Right now RunGame opens the SDL session and the window, sets up the joystick and services, and only then calls StartGame with the data folder, so the game's files are read strictly after the window work. If loading begins before the window opens, the two can overlap. I construct a GameLoading from the same data path before SdlSession, then hand it to StartGame by move. StartGame, and probably GameLoading itself, have to accept this in place of the plain path struct, and those need a look. One edge case also needs a look: if the window fails inside the try block, the loading object still gets destroyed cleanly.

For memory, the pictures are several megabytes each and come and go at startup and at every stage start. glibc's dynamic mmap threshold rises after large blocks are freed, so later allocations of that size land on the heap and are never returned. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main fixes the threshold and turns off that adjustment. A test should check that the loaded data is the same as before and that resident memory falls after a stage's pictures are freed.